The spectrum popdown's FFT and band views use fixed colours for their curves, labels, marker bars and status badges. They were picked for one colour scheme. Under other schemes, such as the light one, much of it can no longer be read against its background: faint grey labels, the master curve, the reference curves and dashes, the "masking/buildup/hot" badge words, and the no-signal hints. Every mark and word in both views should stay legible on whatever it is actually drawn over, in every scheme. Where a colour already reads, it should look as it does today.

Today `paintFftView` and `paintBandsView` set colours straight from the palette or from hard-coded ARGB values. The master curve uses `NemroCol::eqLine`. The reference curves use `alpha(meaning(kRefColours[r]), 0xa6)`. The frequency, band, guide and Hz labels use `textMid` or `textLow` at various alphas. The badge text uses a tinted colour on a fixed `0xcc080a10` rounded rectangle. Nothing checks these against the surface under them. Once the palette is rewritten for another scheme, the backgrounds (`bgCard` under the plot, `bgPanel` around it) can end up too close to the foregrounds, and readability falls apart.

The palette code now provides `NemroCol::readableOn(wanted, background, bar)`. It composites the wanted colour over an opaque background and keeps it, alpha included, if its contrast already meets the bar. Otherwise it returns the nearest opaque palette colour that does reach the bar: first from accent-like hues within a small hue distance, then from the greys. `readableText` takes a font size as well; the other popdowns use it for text. So I route every readable element in this file through one of these. Text gets `readableText` with the same size its `juce::Font` is set to. Curves and the thin 2-pixel marker bars get `readableOn`. Purely decorative fills, such as `eqFill`, the alternating stripes, the 0x38 masking quarters and the tint washes, stay as they are. They are not meant to be read, and forcing them to contrast would make the plot shouty.

The main care is passing the real background. The FFT curves and the "No signal" text lie on `bgCard`, but the frequency labels under the plot lie on `bgPanel`. In the bands view each column has a stripe drawn over `bgPanel`, so I build a `ground` colour with `bgPanel.overlaidWith(stripe)`. The buildup and hot branches then paint a translucent tint over that column, so their top bars and badges are judged against `ground.overlaidWith(tint)`. The badge text sits on the dark badge fill composited over that, so the badge lambda gains an `under` parameter and checks against `under.overlaidWith(badgeColour)`. I pull `stripe` and `tint` into named locals so the drawn colour and the colour used for the check cannot drift apart.

For the reference curves in the FFT view, I first make the line readable and then derive the faint fill from it with `alpha(line, 0x0f)`. That way the fill keeps the family of whatever line colour is actually shown. When `readableOn` has to substitute a colour, it returns an opaque one, so an adjusted line loses its 0xa6 translucency. That is acceptable for a curve that has to be read. Colours that already pass keep their alpha, which is why translucent labels like the 0x73 standard names still look the same where they read. In the legend, one colour serves both the reference dash marks and the "Ref n" text, so I pass it through `readableText` at 12 pixels, the stricter of the two needs.

Nothing else in this file needs reordering. The fonts and rectangles stay unchanged, and only colour choices move. The PhasePopdown gets the same treatment separately. That view probably also needs a repaint when the look-and-feel changes, but this one already recomputes its colours on every paint.

A test should pin down that, under the default scheme, colours that already read come back unchanged, so nothing visibly shifts. Under the light scheme, a formerly unreadable label or curve should become a palette colour in the same hue family, or a grey if it had no colour. The palette tests cover `readableOn` itself. A rendering check of this popdown under the light scheme, sampling a label or badge pixel, would guard the background choices made here.